Messages to the user, such as what the start cannot do or a script's alert box, currently go through one process-wide message-box handler. Tests must install and clear it around each case, and two parts of the program cannot record or show messages differently. Each run, and each script's services, should be told where messages go. When nothing is given, messages should still reach standard error. Tests should be able to capture the boxes without touching any global state.

Today showMessage writes the line to standard error through notice. It then reads a static handler under a mutex and calls the handler if one is set. main installs that handler with installMessageBox only when showsWindows() holds. The lifecycle tests set and reset it in SetUp and TearDown. TeskObject::alert calls the free showMessage. Since the handler is global, every caller shares one sink, and a test that forgets to reset it leaks into the next test.

I want to make the messages a value, UserMessages, which holds an optional box callback. It always writes to standard error and then calls the box if there is one. The lifecycle takes a const pointer to it in the constructor. The pointer defaults to null so existing callers keep compiling, and the lifecycle exposes it through messages(). A private showMessage on the lifecycle falls back to a default UserMessages when the pointer is null. A null pointer therefore means standard error only, which matches how the code behaved before when no handler was set. Script services get a messages pointer in the same way, and alert uses it with the same fallback. Threading the object through the constructor is better than keeping a setter on the lifecycle, because its lifetime becomes explicit: it must outlive the lifecycle.

main builds the messages once, with messageBox(dispatcher) when there are windows, and passes them in. The lifecycle's start code that called the free showMessage needs to switch to the member. Tests should check that a developer-mode alert lands in its own context's messages and not in another context's. They should also check that alerts stay silent outside developer mode.